The moon's halo in painted night skies spreads too far and reads as one flat wash of moon colour. It should be tighter, with a faint, cooler outer glow so the sky around the moon looks more natural. Illustrations that tune moonGlow should keep reading well.

Right now skyColour adds a moon halo from two exponential falloffs over d. That is the distance from the moon centre divided by moonRadius, with the radius clamped to at least 1. Both terms use hex(ink::moon). The inner term is moonGlow * 0.55 * exp(-d * 0.55). The outer term is moonGlow * 0.25 * exp(-d * 0.12), which decays very slowly, so a large part of the sky gets tinted with full moon colour. That is the broad, flat wash.

I'll keep the inner term as it is so the bright core looks the same. I'll make the outer term tighter and cooler: its colour becomes mix(hex(ink::frost), hex(ink::moon), 0.3), its weight drops to 0.18, and its falloff rises to 0.15. I don't want to just lower the outer weight, because the outer glow would still be moon-coloured.

Scenes that set moonGlow get both terms scaled, so they may want retuning. Moonrise in the other file drops its moonGlow from 0.75 to 0.55. A check should confirm that sky pixels far from the moon get less added light than before, and that pixels near the moon are essentially unchanged.